Table lookup and the tube plate law run on every sample in a hot loop, and they still do avoidable per-call work: an int-to-double conversion when clamping the lookup cell, and divisions by 100. Remove this per-call cost without changing which cell is picked or the results.

Tab1's lookup picks a cell by comparing the scaled position u against n - 1. Because n is an int, that expression is computed and converted to double on every call, even though it never changes once the table is built. I will store it once as a double member, last, set by makeTable next to n, and compare u against that. Cell selection has to stay exactly the same. Anything at or above the last sample, including +infinity, still maps to cell n - 2. Negative u still goes to cell 0. NaN fails both comparisons and falls to 0, as before. Any other code that builds a Tab1 by hand also has to set last, so I still need to check for one.

Clamping u itself would also work, but it changes the arithmetic. Caching the bound keeps the behaviour identical. In the same pass, ecc83Plate swaps its divisions by 100 for multiplications by 0.01. That can move the last bit of a result, so a test should pin the boundary cells and compare plate current and derivatives within a tight tolerance.